When a grid bot sale sells only part of the held coins, the remaining position's cost is worked out indirectly. It becomes infinite or NaN if the sold share is zero and loses precision when the share is small. The cost left on the unsold coins should always be the full cost minus the sold part's cost. The other bot's partial-sale path should scale quantity and cost by the same sold share.

In GridTradingBot::recordSale, the sold part's cost is the position's total cost times the sold share. The total is pos.Cost when positive, otherwise EntryPrice times Quantity. On a partial sale, the remaining cost is then rebuilt as cost / share - cost. In exact arithmetic that equals the total minus the sold cost. But it divides by share, so a share of zero gives a non-finite cost that is stored on the position. A very small share also amplifies rounding error. The total is already worked out inside the sold cost's expression, so I keep it in a named local and set pos.Cost to total minus cost, with no division. The sold cost calculation stays as it is.

TradingBot::keepRest has a related inconsistency. It scales quantity and cost by 1 - executed / held, computed from the parsed executed quantity. Meanwhile closePosition already has the share from arbitrage::SoldShare, which it uses for the reported profit. I pass that share into keepRest, drop the local ratio, and update the declaration and its comment. That way the kept quantity, the kept cost and the reported profit all use one fraction. A test should pin down that a partial sale leaves the original cost minus the sold part, even when the share is zero, and that quantity and cost shrink by the same factor in both bots.